Two argument-error messages do not echo the value that caused them. One is the message for a column spec with no name and a negative index. The other is the message when header_row points past the end of the sheet. Both should end with "; got N." the way the other argument errors already do. Callers could then see which value was rejected without digging through their own inputs.

Most argument errors already end with "; got <value>." Two examples are the header_row sign check and the sheet index check. Two messages do not follow that pattern. One is the unnamed-spec check, which only says the index must be non-negative. The other is SchemaInference::SkipRows. When MoveNext fails before header_row rows have been skipped, it builds "sheet has fewer than N row(s); cannot resolve header_row." and stops there. I will append "; got " plus text::Decimal(header_row) in SkipRows. I will do the same with the offending index in the spec validation, which still needs locating. I am keeping the existing wording and only adding the suffix.

In SkipRows the echoed value is the same header_row already in the sentence, so N appears twice. That is redundant, but it keeps the suffix uniform. The row-count message is probably shared by ResolveColumns, schema inference and the C API, so every test that asserts it needs its expected string updated. The tests should also cover a negative index other than -1, such as -2, through xl_parse_typed. That proves the actual value is echoed and not a fixed text.